Items the desktop keyring keeps locked cannot be read, and the library has no way to ask the keychain to unlock them and learn whether they became readable. Callers need that. Several callers asking at the same moment should lead to only one prompt to the user.

Today KeychainAccess reads, adds and removes through its backend under mutex_, and memoryOnly() tells when there is no keychain at all. Nothing asks the backend to unlock. I want an unlock(done) that answers true at once when items are in memory only, since nothing is locked then. Otherwise it forwards to backend_->unlock, which also has to exist on every backend, Secret Service and the KDE wallet one alike. If a request is already open, the new caller should not ask again; it only joins the list of waiters. I keep the waiters in a shared Unlock struct with its own mutex, not under mutex_, and the backend's callback holds that struct by shared_ptr. The answer may arrive after KeychainAccess is gone, and capturing this would dangle.

Once the answer comes, I swap out the waiter list under the lock and call each waiter outside it. A waiter can then start a fresh unlock without deadlocking, and that fresh request asks the backend again. The answer comes on whatever thread the backend uses, so KeyChain::unlock posts it to a Scheduler, the main one by default. Tests should check that two overlapping calls reach the backend once and both hear the same answer. They should also check that a call after the answer asks again, that memory-only mode answers true without touching the backend, and that a late answer after destruction does not crash.